Schedule files whose names begin with "ÿ" (byte 0xFF) need a pinned place in the watch folder listing. The listing puts names in one order, by upper-case name first (accented letters included) and then by bytes, and "ÿ" is the awkward case. Its capital Ÿ is not the byte you get by simply clearing a case bit. The wanted result is that such a file sorts by its capital, before "É" names, and a test guards this.

The listing test already writes both kinds of schedule files in mixed case, including "\xe9.csv" and "\xc9.CSV", plus names that must be left out. It expects "A.CSV", "a.csv", "b.dbf", "C.DBF", "link.dbf", "\xc9.CSV", "\xe9.csv" for the folder given both as text and as a path. It does not pin what happens to 0xFF. A naive upper-casing would leave ÿ as 0xFF, or fold it with the other Latin-1 letters by subtracting 0x20, and either way it would land after É. Its capital Ÿ probably sits at 0x9F in the single-byte code page the names use, as it does in Windows-1252. So ordering by the upper-case name should place "\xff.csv" ahead of "\xc9.CSV". I want the test to state that exactly, because the ordering is shared across kinds and across the poll, and the poll is now being split so that sifting can happen off the window's thread.

I add "\xff.csv" to the files written and put it between "link.dbf" and "\xc9.CSV" in both expected lists. The missing-folder case and the file-as-folder case keep expecting nothing. If the comparator does not already map ÿ to its capital, it needs a look. The upper-case table should treat 0xFF as Ÿ rather than as a byte with no capital.